Diagnostics that quote a user's input value find that value by a raw item number hard-coded at each call site, such as item 3 of control.dat or item 2i of incident.dat. Each site also repeats its own fallback for when the file cannot be read again. These positions should be stated once, next to the reader that defines each file's layout. That way the messages stay correct when a layout is touched, and new diagnostics can quote values the same way.

Today the stability check asks FreeFormatReader::value_as_written for item {3} of the control file with only a comment saying it is M_SUB. The incident-velocity cause asks for {2 * i} with a comment about time/acceleration pairs. Each caller then handles the empty optional itself, switching between the written text and a formatted fallback, and the incident cause also decides whether to say "on line". The knowledge of where things sit lives far from read_control, read_incident and the other readers.

I'll put place helpers in input_files.h beside each reader's record: control_item, incident_time/acceleration, profile_item, relaxation_time_item and parameter_item. I'll also add one `written` helper in input_files.cpp that does the lookup through FileTable::fd and, when the reread fails, returns the fallback text on line 0. Callers then test line != 0 instead of the optional. The header now needs free_format.h for ItemPlace and WrittenValue, plus forward declarations of FileTable and Unit. The .cpp includes file_table.h. Tests should check that the M_SUB message still quotes the text as written, that the incident message still reports the right line, and that an unreadable file falls back to the formatted value with no line.